Pressing F1 in the disassembler listing does not bring up the main program's help. The help path is built from the program argument with ".HLP" appended, which is not where the help file lives. F1 should open the shared help file that sits beside the programs, so users get the usual help index, and Esc should return them to the listing.

Today run_module sets s.help_path to args[1] plus ".HLP". That names a file derived from the argument rather than the help file installed with the executables. As far as I can tell nothing wires F1 in this module to a viewer either. I'll point help_path at VELLUM.HLP in platform::executable_directory(), so it doesn't depend on the current directory or the argument. Then I'll install a u.hooks.help callback that fills a ui::HelpInput with that path and calls ui::show_help. I'm reusing the existing help viewer rather than writing a separate screen. The lambda captures s by reference, so it always reads the current path.

The session test should drive the usual route into the listing, then press F1 and check that the help snapshot contains "Main Index". After Esc, the listing snapshot should still show "lda #$00", which proves the viewer closes cleanly. The test harness probably needs the help file placed beside the test executable, and I still need to check that.